When a pipeline description holds a block's "config" object, the pipeline code turns that object back into JSON text and parses it again to build the block configuration. That is wasteful, and any parse error then points at a line and column of the re-dumped text, not at the user's description. Type-mismatch errors also read badly, for example "string where a integer is expected". Block configurations should be built straight from the already-parsed object. Mismatch messages should read "expected a …, found a …", with plain names such as "whole number" and "real number".

Today `BlockConfiguration::fromJson` parses the text into a `JsonPtr` and reports a parse error with its line and column. It then checks that the root is an object and calls `flatten` from the empty prefix. The pipeline already holds a parsed `json_t*` for each block's "config", but it calls `json_dumps` with `JSON_COMPACT` and feeds the result back through `fromJson`. If the dump fails it passes an empty string, which surfaces as a confusing parse error. Each file also defines its own `JsonUnref`/`JsonPtr` deleter.

I'll move the object check and the flattening into a free function, `configuration_from_json`, that takes a `json_t*`. `fromJson` keeps its own parsing and error reporting, then calls that function. The pipeline calls it directly and uses a default `BlockConfiguration` when "config" is absent. I prefer this to keeping the dump-and-reparse path because nothing is lost by skipping it, and a non-object config still fails with the same "configuration JSON: not an object" error. The deleter moves into a shared header that both files include. `<cmath>` looks unused in this file, so I'll drop it.

For the messages, the `names` table and the `wanted` string in `scalarAs` must agree, so "integer" becomes "whole number" in both places. The throw becomes "configuration key 'k': expected a X, found a Y". The generic "number" case stays. Tests should pin the exact mismatch text, such as asking for an int where a string is stored. They should also cover a pipeline block with a nested config object, and one whose "config" is not an object.